When a calculation fails, the console prints only a bare "ERROR <code>" line. To find out what the code means, the user has to open the error-explanation dialog and pick the entry from its list by hand. The wanted outcome is a one-line explanation of the error in the status bar, made of the entry's title and the first line of its text. It should also be possible to open the dialog already showing that error. Users should not have to look codes up themselves.

The error dialog loads errors.txt into an IniFile. Each section name packs a title and a code around an "=", and SplitSectionName separates them. ComboBox1Change fills the memo by joining each entry's key and value with "=", and the value part is left off when it is empty. Nothing outside the dialog can look an entry up by code. The only way in is the combo box index, so the main window cannot turn the engine's "ERROR x" message into anything readable.

I'm adding a private IndexOfCode that walks errors_.Sections() and compares each trimmed code from SplitSectionName with the trimmed code it is given. It returns the first match, or -1. SelectCode uses it to set the combo box's current index, which fires the existing change handler, and returns false when errors.txt has no such code. Summary builds the status-bar line: the trimmed title, then " — " and the section's first entry rendered the same way the memo renders it. If no code matches, Summary returns an empty string. If the section has no entries, it returns just the title. To keep the memo and the summary from drifting apart, I'm moving the line-building into one helper, EntryLine, and calling it from both places rather than copying the concatenation. Trimming matters because the engine text after "ERROR " and the section names may carry stray blanks.

On the main-window side, Run passes result.dwMessage to a new ExplainResult. It strips the "ERROR " prefix and asks the dialog for the summary, which probably goes into the new status note label. Tests should check that a known code gives "title — first line", that a code with extra spaces still matches, that an unknown code gives an empty string and false from SelectCode, that a section with no entries gives the title alone, and that the memo text is unchanged.